If a program is started with stdin, stdout or stderr closed, the first file it opens gets that descriptor number. Output meant for the standard stream then lands in that file, for example a registry file, and corrupts it without any report. Writes to a stream that was closed at start should fail and be reported, and should never reach an unrelated file.

RunProgram currently trusts descriptors 0 to 2 as given. POSIX open returns the lowest free number, so when a parent closes, say, fd 1, the next file the program opens becomes fd 1. Every printf or std::cout then writes into that file. The cheapest fix covers all programs at once: at the top of RunProgram, before any argument handling or file opening, check each of 0, 1 and 2 with fcntl(F_GETFD). Only a descriptor that fails with EBADF is truly closed. Any other result means it is open, or that something I should not interfere with is going on, so I leave it alone.

For each closed one I open /dev/null read-only. Because the descriptor is the lowest free slot, open usually lands on it directly. If it lands elsewhere, I dup2 it into place and close the extra. Read-only is deliberate: a write to stdout then fails, and the program reports the failure instead of silently succeeding as it would with /dev/null opened for writing. If /dev/null cannot be opened, nothing changes. A test should close fd 1 when starting a program that opens a file, then confirm the file's content is untouched and the output error is reported.